The main window's "拍卖现场录入" page is still a placeholder, so operators cannot enter live auction bids from the main window. The three basic-settings menu items for fee/insurance/tax rates, foreign-exchange rates and segmented dynamic bidding ladder templates are also only marked as pending. All of these should open working screens so live bidding can be recorded and configured.

Today the main window builds the auction entry page and the registration page through buildAuctionEntryPage and buildRegistrationPage. The registration page swaps out the placeholder content of its stacked page for a RegisterPage that is bound to TDM. The bidding page at MainPages::BiddingDesk gets no such treatment, so it keeps whatever placeholder it was built with. In buildMenus, the three rate and ladder items still go through addPending.

I'll follow the same pattern as registration. I add a buildBiddingPage that returns early when TDM::instance() is null. It clears every layout item after the first one, probably the page's header, then adds the new widget with stretch 1. The header gets a forward declaration, a pointer member initialised to nullptr and a biddingPage() accessor, the same as registerPage(). Callers must cope with that accessor returning null when there is no database. The three menu actions connect to the rate, WHBL and ladder-template dialogs, each guarded on TDM. A test should check that the bidding page holds the new widget once TDM exists, that it is skipped cleanly without TDM, and that each menu item opens its dialog.